Callers that keep a decimal value as a binary magnitude, sign and scale still have to pack it into a block to convert it to or from a double. That costs a packed round trip on every conversion. They need conversions that work on the binary form directly, with the same rounding and limits as the packed conversions.

Right now pd_to_float checks the scale, decodes the packed block into a u128 magnitude and a sign, and then does the conversion. pd_from_float runs float_scaled to get a magnitude and then encodes it into the block. The calculator already decodes into u128 for trimming and limiting digits, so going back through a packed form just to reach these conversions is wasted work. I'll expose both cores in the header. pd_bin_to_float takes the magnitude, the sign and the scale, and returns NaN for a scale outside -31..31 or a magnitude of 32 digits. pd_bin_from_float returns false for a negative scale, a scale or digit count out of range, or a non-finite x. Otherwise it hands off to float_scaled on |x|.

pd_to_float should then call the new function, so both paths share one piece of code and cannot drift apart. pd_from_float probably keeps its own call to float_scaled. The sign is not part of pd_bin_from_float's output, so callers take it from x themselves. The oracle test should check both new functions against the same expected values as the packed ones. That covers bit-exact doubles, rounding half away from zero, and a failure exactly when the packed conversion fails.